The wave shaper runs its interpolation and 66-tap decimation on every sample of every voice channel, and that inner filtering costs more than it should. The decimation does a multiply for every tap, even though its taps are symmetric. Both filters also read their history newest-first through negative offsets, which keeps the compiler from vectorising them. I want these two filters cheaper per sample. The output must stay the same within the float rounding it is returned in. This matters because the shaper sits on a path that runs many channels at once, so every multiply saved per sample adds up.

The interpolator, SurEchantillonnage2, pushes x and then sums the 32 values before the newest, p[-1] to p[-32]. It does this twice, once against the odd-indexed coefficients and once against the even-indexed ones. It keeps two accumulators per output and steps k over odd values. Somme66 does the decimation. It sums sCoefficients[t] * p[-t] over all kNbrCoefficients taps, with four rotating partial sums and a scalar tail loop. Both loops walk memory backwards and multiply every tap, and the decimator ignores the symmetry that the impulse-response test already relies on (the response is symmetric about 32.5).

For the decimator, the symmetry h[t] = h[65 - t] means each pair of mirrored history values can be added first and multiplied once. That takes 33 multiplies instead of 66. I read from q = Recent() - (kNbrCoefficients - 1), oldest first. For t from 0 to 31, q[t] pairs with q[65 - t]. The middle pair q[32] and q[33] shares h[32], and I add it after the loop. That is the same span the old code reached through p[-65], so the history buffer needs no new room. For the interpolator, reading oldest first from Recent() - 32 means x[m - 32 + j] meets h[63 - 2j]. By symmetry that equals h[2j + 2], and the second output uses h[2j + 1]. So both coefficient indices rise with j, and the reads run forward and contiguously. The newest value is still skipped, as before.

I considered explicit SIMD intrinsics, but forward unit-stride loops with kVoies independent partial sums give the compiler what it needs and stay portable. I keep accumulating in double, as the old code did. The reordering only changes the result at double rounding level, which is far below the float it is returned as. I also add a small Total helper that combines the four lanes pairwise. Both functions use it. It is written for exactly four lanes, so kVoies and Total have to change together. Since 32 is a multiple of 4, neither loop needs a tail.

One edge case is the folded sum. I cast each float to double before the mirrored addition, so that adding the two values introduces no float rounding of its own. Otherwise a large value and a small mirrored value could lose precision before the multiply. The old and new code both read exactly the newest 66 values and the 32 values behind the newest, so startup behaviour with a zero-filled history should be unchanged.

A test should pin the whole chain against a plain reference written in double. It should interpolate from the 32 previous inputs, apply the curve as std::atan with the table's clamps taken from TableDistortion's end entries, and decimate with all 66 taps newest first. Then it should check that the worst deviation over a sine stays under 1e-6. The table lookup and the float rounding at each stage account for about 3.3e-7, so that bound leaves room but would catch a wrong tap index or a mirrored pair that is off by one. The existing symmetry and constant-input tests should keep passing as they are.